Preprocessing a source can drop data without saying so. With Log2 chosen, any zero or negative value has no logarithm and silently becomes missing. The missing-value filter then removes whole features, and the user only notices when the preprocessed matrix has fewer columns than the source. We want the preprocessing run to report, for each source, how many values had no logarithm and how many features the filter removed out of how many. This should hold for a button press and for a page load that recomputes a changed source. Nothing should be said when nothing was dropped.

Today `read_features` sets every value that is not greater than zero to NaN when `steps.log2` is on. In the same pass it marks each feature kept or not by its percentage of missing samples against `steps.filter`. It returns nothing. The callers only get a `Table` back from `preprocess`, so the callback layer cannot tell the user what was lost. I want a counted variant, `preprocess_counted`, returning a `Preprocessed` that holds the matrix plus `no_logarithm` and `filtered_out`. `preprocessed_matrix` in the callbacks then carries an optional notice upward into `run.notices`.

The count has to be taken inside the block loop. `in_blocks` runs over ranges of features, probably in parallel, so each block keeps a local tally and adds it once to an atomic. That avoids contention on every value. A NaN already present compares false to `x <= 0`, so missing inputs are not counted as having no logarithm. That is exactly the distinction the user needs. `filtered_out` follows from the `kept` flags. I prefer this to having the callback diff column counts, because a diff cannot separate log losses from filter losses, and the log count needs the values themselves.

The tests need to pin down several things. Take the existing small matrix across the settings combinations: no steps, Log2 without the filter (one zero), the filter at 50, and everything at 20. Check both counts there, and check that the matrix equals what plain `preprocess` produces, so counting changes nothing. Then build a larger generated matrix of 700 features, enough to span several blocks. It has scattered NaNs and non-positive values, and the expected counts are computed independently. Assert the filter removes some but not all features, so the check is not vacuous. Finally, confirm the surviving column count equals features minus the independently computed `over_limit`.